When zyl runs against the simulated instrument, its flash starts over on every run. Nothing written to it survives, so config or flash changes cannot be tried across invocations without hardware. The simulated flash should persist in a user-chosen file, set by option or by the ZYL_SIM_STATE environment variable.

Today main registers the global options, the subcommands, and `--sim`. After parsing, it sets `options.sim = simVersion` only when `sim->count() > 0`. The simulated instrument is then built from `GlobalOptions` with only a firmware version and a time scale, so its flash lives only in memory. I'm adding a `--sim-state FILE` global option that fills `options.simState`. Giving a file only makes sense for the simulator, so I'm widening the condition so that a non-empty `simState` also turns `sim` on. Requiring `--sim` alongside it would be a needless trap.

The environment fallback belongs in backend setup, not here. Otherwise ZYL_SIM_STATE alone would force simulation on every run, even against real hardware. I also register the new `config` and `flash` commands, because that is where persistence pays off. Tests should check three things. `--sim-state` alone selects the simulator. The env var is used only when the option is empty. And a `flash write` followed by a `flash read` in a separate run returns the same bytes.